The library's local time ignores the `TZ` environment variable. It always uses the zone /etc/localtime names. So log line offsets, log file dates and naive date-times disagree with what the C library and other tools on the same host show whenever `TZ` is set, for example in containers or tests. Local time should follow the C library's rule. A set `TZ` chooses the zone, either as a zone name with or without a leading ':' or as a path into a zoneinfo tree. An empty `TZ`, or one naming no known zone, means UTC.

Today `local_zone()` caches `date::current_zone()` in a function-local static. That resolves /etc/localtime and never looks at `TZ`. It also throws when /etc/localtime is missing, where the C library would quietly take UTC. I want to compute the cached zone through a helper that reads `TZ` with `std::getenv`. If `TZ` is unset, it keeps `current_zone()` but falls back to `locate_zone("UTC")` on `std::runtime_error`. If `TZ` is set, it strips one leading ':' and then handles the value. "/etc/localtime" maps back to `current_zone()`. A value starting with '/' is cut to the part after "/zoneinfo/", and returns nothing if there is no such part. A bare name goes to `locate_zone`. An empty result, or a `runtime_error` from the tz database, gives UTC. I won't try to parse POSIX rule strings like "EST5EDT,M3.2.0…". Anything the database doesn't know becomes UTC, and I accept that gap. Keeping the static means `TZ` is read once, at first use, so later `setenv` calls have no effect.

The header comment describing the local zone needs updating to state this rule. The test should run a child process with `TZ` set to zones 26 hours apart, "Pacific/Kiritimati" and ":Etc/GMT+12". That covers the colon form too. It should check that the log line offset reads +1400 and -1200, and that the log file name carries that zone's date, allowing for midnight passing during the run.